Loading a run with previews on grids preview slots 1, 2 and 3 one after another, and each slot repeats the same neighbour search over the same points, so loading is slow. All preview slots should be gridded together, sharing that work, with node values and cancellation behaving exactly as before.

The node lattice now keeps its copy of the points as a single array, `samples`, of NodeSample records, and this test relies on that member twice. First, it asserts that the copy holds `points.count` entries. Second, it clears the copy on a duplicate lattice to force `grid_node_column` onto the path that reads the point records through the index. It then checks that both paths match `brute_force_node` at every node. To share work across slots I am reworking the engine side so the copy is probably held as separate coordinate arrays, with `xs` for the x coordinates. So `samples` goes away, and the test has to name `xs` in both places.

The subtle point is that the test clears only `xs`. `grid_node_column` must therefore decide whether a copy exists from `xs` alone. Any other arrays that are left filled must not be read; I still need to check that. What the test must still pin down is unchanged: the copy has one entry per point, and the copied path and the record path each agree with the cell-by-cell brute-force sum.